The same helper that turns a file mode into words ("a folder", "a FIFO", "a socket", "a device", "not a plain file") is written out twice: once in the diz archive checks and once in the dirtally file-opening code. I want one shared definition so the wording cannot drift apart between messages.

Right now this file has its own `fileKind(mode_t)` returning a `const char*`. It names a folder, FIFO, socket or device (character or block), and falls back to "not a plain file". The dirtally code has `kindOf`, which does the same thing but returns `std::string`. The text is identical today. Nothing but review keeps the two in step, so if someone changes a word in one, the other will quietly differ.

I'm keeping the `const char*` form in the shared fs header. It needs no allocation and works in both places. The one catch is in `openRegularFile`: the plain literal concatenation there must start from `std::string("...")`, because a `+` between a literal and a `const char*` won't compile. This file also needs to include the shared header so `checkArchivePath` still resolves `fileKind`. I should check that no other callers of `kindOf` remain. A test should pin down each mode's words, including the fallback, so both messages read the same.